The tests for msgdb-trim run the built binary in two separate ways: a free-standing runner used by a couple of one-off tests, and the fixture's runner used by the scenario table. The fixture also keeps its own list of mounts to undo. The scenario test drops every "Watching" and "On Block Device" line it sees, so no row can check what the command says it watches. I want one way to run the command, and every case, including the default folder, argument handling, closed streams and a file system larger than 16 TiB, expressed as rows of the scenario table.

Today `run_tool` is a free function. It builds a sh command that redirects both streams into a file in its own `TempDir`, cds to a folder (default "/"), sets RUN, AFTER, EMU and BIN, appends `setup`, and runs `$RUN $EMU "$BIN"` with quoted args. It then waits for HELPER, evals AFTER, and reads the lines back, skipping strace's "Requested path" note. `OnTmpfs::run` wraps it, passing the folder as the only argument and sourcing scenarios.sh. Mounts go through `mount_on`, which records each path in `mounted_` so that `TearDown` can detach them in reverse. `Scenario.Shows` pushes the folder onto `mounted_` itself, in case a row mounts an image over it. It then throws away any line beginning with "Watching '" or "On Block Device '".

That blanket filter is why the default-folder check, the empty-path check and the /proc checks can't be rows. They are exactly about those two lines, so they live in `NamesWhatItWatchesAndMeasuresPast16TiB` and `Command.WritesEachLineWhereItBelongs`, which need `run_tool` with explicit args and `mount_on` from C++.

I'll fold `run_tool` into `run`, writing the capture to `bin / "out"` since `bin` is already a temp dir the test owns. The filter moves into `run` and becomes narrow: drop the exact line "Watching '<dir.path>'" and the line after it, its device, and keep everything else. A row that runs the binary on some other path then sees its own header lines. A row that wants no default run sets `RUN=:`, so `$RUN $EMU "$BIN" ...` only evaluates to `:` with arguments. `AFTER` still runs, so the closed-streams row can restore stdout from fd 3 and print the lock file's size. Running in the test's tmpfs folder means that row no longer needs its own `mktemp -d` and cleanup.

For mounts, rows now mount from the shell, such as the 20 TiB tmpfs over `"$F"`, which I take to be the folder as scenarios.sh names it. `TearDown` can't know the list any more, so it detaches `dir.path` in a loop until `umount2` fails. That peels off the folder's own tmpfs and whatever was stacked on it, and makes `mounted_` and `mount_on` unnecessary. The `/mnt/data` cover in the default-folder row is not under `dir.path`, so the loop won't remove it. I still need to check whether those shell mounts outlive the test under the private-mount setup, or whether that row must undo its mount itself. The 16 TiB row loses its check of the device name. Its device line follows the folder's "Watching" line and is dropped, so the row pins only the percentages "Used 0.000305176%" and "Free 99.9997%", plus the index and "Still got space.." lines.

One cost is that the former `Command` cases now sit under `OnTmpfs`, so they skip without `MSGDB_TRIM_PRIVATE_MOUNTS`. I accept this because the closed-streams case now writes inside the tmpfs folder anyway. The empty-path case moves its `2>/dev/null` onto the command instead of an `exec` in setup, and it still expects only "Watching ''" and "On Block Device ''".

The tests to keep green are `ARunGivesUpAfterItsBound`, which builds its expected text with the full header and probably reads its own stream, and every existing row. Under the old filter, existing rows never saw either header line, and under the new one they still don't for the folder. The new rows should pin down five things. The default path is printed as "/mnt/data". An empty path is echoed, and later arguments are ignored. A zero-byte file system prints "nan%". Closed streams leave the lock file at 0 bytes. Usage is measured correctly past 2^32 blocks.